SCTE-35 cue packets relayed through the output queue can be dropped when the queue runs out of room, like any other PID's packets. That loses ad-insertion and splice signalling downstream. Cues passing through should survive a full queue while other packets can be dropped instead.

In pmt_section, the PMT's elementary stream loop only works out whether the programme carries video: it walks the entries from 12 + info_len while o + 5 <= len - 4, stepping by 5 plus each ES_info_length. It never notes which PIDs carry SCTE-35. The pass queue drops the oldest packet when it is full, whatever its PID, so a cue can be lost while plenty of less important packets stay queued.

The PMT loop already visits every stream, so it is the natural place to learn the cue PIDs. When the stream type is PMT_STREAM_TYPE_SCTE35, I take the 13-bit elementary PID from bytes o+1 and o+2 and hand it to ts_pass_protect on f->pass. The queue then drops the oldest unprotected packet instead. The call is meant to do nothing without a queue or for an out-of-range PID, so pmt_section needs no guard. The single-statement loop needs braces. A test should push a PMT that lists an SCTE-35 stream, fill the queue, and check that the cue packets come out while other PIDs' packets are dropped.